CSV reports should not let a player's name turn into a live formula in a spreadsheet that splits lines at ';', as the Russian locale does by default. Today a name such as "A;=1+1" opens a new cell at the ';' whose text begins with '=', so it is read as a formula. Fields containing ';' also go out unquoted. The name's text should still arrive intact and readable.

Right now `Neutralised` looks only at the first character of a text. If it is '=', '+', '-', '@', a tab or a carriage return, and the whole text is not a number per `IsNumber`, it prepends an apostrophe. `CsvField` quotes a field only when it contains ',', '"', CR or LF. That covers a spreadsheet splitting at commas. One splitting at ';' behaves differently: it starts a cell after every ';' whether or not the field is quoted, so "A;=1+1" gives a second cell "=1+1" that is read as a formula. Quoting alone cannot fix that, and dropping or replacing the ';' would change the name. So I'll insert the apostrophe at the start of the text and also after every ';' that is followed by a formula-start character. I'll pull that character test into a small `IsFormulaStart` helper. I'll also add ';' to the characters that make `CsvField` quote a field.

Numbers keep their exact form, because the `IsNumber` check on the whole text comes first. "A;=1+1" should come out as "A;'=1+1" in quotes. A name like "X; 999; Fair; " has no formula start after its semicolons, so it should come out quoted but otherwise unchanged. The test should pin both of these in the CSV output. It should also check that the semicolon-separated results file still has its 56 fields per line when a name contains "; ". How that file handles "; " inside names is probably separate code, and I still need to look at it.